Scanning a sound roll folder and filling the take list is slow on large rolls. Loading a folder of takes should be much faster. Each take's file date must still be right and must show in local time. Links should count as the files they lead to. Names that are not valid text should not be listed as takes.

The header documents that readTake uses the listed QFileInfo's cached type and date. It says the take's fileDate is the last modification time. Today the scan goes through QDir and std::filesystem with a QFileInfo per entry. It converts each date to local time, which probably consults the time zone for every take. The dialog then measures every cell to size the columns.

I plan to read the folder directly, stat each opened file, and keep the modification time in UTC. Readers then convert it only when they display it. So the header comment on fileDate has to say it is UTC. readTake's comment has to say the date now comes from the open file itself, not the cached QFileInfo, while the cached type still decides whether the file is read. A test should cover several cases. A link to a take is listed, but broken links and links to a fifo or a directory are not. A name that is not UTF-8 is skipped. fileDate equals QFileInfo::lastModified, and its local form matches.